The twelve bridge operations are spelled out by hand in several places: the function-pointer types in the C interface header, the bench's declarations, the bench's exported wrappers with their signature checks, and the Library class, whose methods use different names. Bridge enumeration on the Library even takes an extra adapter-spec string that the exported operation does not have. Any change to an operation means editing every copy, and a mismatch may only show up as a crash at run time. I want the operations defined once, with every other place following that definition, and the Library's methods matching the exported names and signatures exactly.

Today the Library class exposes EnumerateBridges, Connect, Disconnect, EnumerateNodes, SetPdoBufferSize, RegisterEvents, RegisterPdo, GetPdo, TransmitPdo, SdoRead, SdoWrite and SetNodeState. These are the twelve exported operations under different names. EnumerateBridges also takes a `specs` string, the TOLVIK_CAN_ADAPTER value, which it passes to ParseAdapterSpecs and treats null as empty. Because neither the names nor that one signature match the exports, whatever exports the library has to write each forwarding function by hand. The bench has its own hand-written list of declarations, twelve hand-written extern "C" wrappers, and twelve static_asserts against the PFN_CAN_* typedefs. The result is four or five parallel copies of one list.

The fix is to have the header hold a single X-macro, CAN_OPERATIONS, with entries of the form X(name, return type, (parameters), (arguments)). The Library class, the bench declarations and the bench exports all expand that list. For the Library, this only works if each method has exactly the exported name and parameter list. So the methods become CAN_EnumerateBridges, CAN_Connect, CAN_SDORead and so on, declared through a local macro that expands to `result name parameters;`. The bodies stay as they are, apart from the renames, enumeration reading the adapter names from m_adapters.named(), and the destructor now calling CAN_Disconnect.

The one real signature change is enumeration. The exported operation has only bridges and capacity, so the adapter string cannot be a parameter. One option is to have the method call getenv itself. That would tie the core to the process environment and stop tests from supplying virtual adapters. Instead I am adding a `named` callback to Adapters, a std::function returning the spec string. Adapters already carries `exists`, `channel` and the clock for exactly this reason, so the callback fits. CAN_EnumerateBridges calls m_adapters.named() on each enumeration, so a changed variable is picked up on the next scan, as it was when the string was passed in each time.

On edge cases: the old null-to-empty handling disappears, because the callback returns a std::string. If `named` is left unset, calling it throws. That happens inside Guarded, so it probably ends as kScanFailed rather than escaping, but I still need to check that Guarded catches every exception. The null-bridges and negative-capacity checks stay ahead of the callback. On a parse failure, the error still goes to m_adapters.report when one is set.

Other code has to follow. The system adapters need to fill in `named`, probably from the environment variable. Every test that builds Adapters must supply it, and tests that passed a spec string to EnumerateBridges must set it through the callback instead. Whatever currently forwards the library's exports to the Library methods probably calls them by the old names, so it needs a look. Ideally it is generated from the same list. The build's export lists are read from the header, one X( entry per line, so each entry in the list must stay on its own line.

Tests should check that enumeration reads the adapter names through the callback on each call, so a changed value between two enumerations takes effect. A malformed spec should still be reported and return kScanFailed, and a named adapter that does not exist should be left out while the order is kept. The signature match with the PFN_CAN_* types is now guaranteed by construction for the bench. It is still worth keeping a compile-time check, generated from the list, that each exported function's type equals its PFN_ type, so that list and typedefs cannot drift apart.